Whenever the window rescans its project and equipment trees, it writes every management file back to disk, hundreds in a row, even though most of them have not changed. Each write is flushed, which is slow and wears the disk. Worse, each rewrite changes the file's date, so the server's synchronisation treats untouched files as modified. A management file whose content would come out byte-for-byte the same as what is already on disk should be left alone. Files that really changed, or cannot be encoded, must still be written or reported exactly as they are today.

Today `WriteManageFile` asks `GetManageFileLines` for a vector of lines and passes it to `text::WriteTextLines`. The lines are: the explain block, the lines the reader kept aside, `kBeginContent`, each style's optional header and its file lines, `kEndContent`, `kEof`, and the lines after EOF. The text layer replaces the old file with the complete new one. If the path is empty or the write fails, the function prints the path and `status.cause` on the command line and returns 0. Nothing checks whether the file already holds that content, so every rescan rewrites every file.

The fix is to compare before writing. To do that I need the exact bytes the write would produce. So I'll build the whole file as one `std::wstring`, ending each line with CR LF, and encode it with `text::AnsiCodePage().Encode`. Then I read the file with `fs::ReadBytes` and skip the write when the two are equal. Holding the text as one string also suits the volume here. The window does this for hundreds of files, so one reserved buffer filled in place is better than a vector of separately allocated lines. That is why `GetManageFileText` replaces `GetManageFileLines`. I'll also add append-style variants of the xmfile helpers (`AppendExplainBlockText`, `AppendStyleHeaderLine`, `AppendFileLine`, `AppendSingleLine`) next to the existing ones. Then the header and file lines are formatted straight into the buffer, and the line rules stay in one place.

I could have kept the vector and compared it with lines read back from disk. That would ignore line endings and encoding, so a file that differs only in those would never be rewritten. Comparing raw bytes is the honest test. For the write itself I'll switch to `text::WriteTextFile` with the same string. The bytes compared and the bytes written then come from one source. I still need to confirm that `WriteTextFile` encodes with the same ANSI code page and adds no BOM. I also need to confirm that the new text, with CR LF after the last line too, matches what `WriteTextLines` used to produce. If either differs, every file would look changed once.

Edge cases. If the encoding is lossy, I don't compare at all and fall through to the write. The text layer then refuses it and names the offending character, exactly as the existing comment says. An empty path makes `IsFileUpToDate` false, and the path check then gives the same message and 0 as before. A missing or unreadable file makes `ReadBytes` fail, so the file is written. A file that is up to date returns 1 without touching the disk, and its date is kept.

Other parts need updating. The class comment on `WriteManageFile` should say that identical files are not written. The declaration of `GetManageFileLines` becomes `GetManageFileText`, and the private `IsFileUpToDate` needs declaring. Any callers of the old line accessor, probably tests or tools such as the demo generator, need a look and an update. The new includes for `FileIo.h` and `CodePage.h` go in this file.

Tests should pin down the following. The new text equals the old lines joined with CR LF. A second `WriteManageFile` with no change leaves the file's modification time and bytes unchanged. Changing a remark or adding a file does rewrite the file. Content the code page cannot hold still returns 0 with the message rather than being silently skipped. A missing file is created.